Only one table test can build pod metrics entities, and it does so with a helper kept private in that test file, written around its numbering scheme. Other table tests that need metrics rows cannot reuse it. Pod metrics for a given name, namespace, CPU and memory should be available to every table test, alongside the existing builders such as `node`.

Right now the metrics test carries its own `pod_metrics(number, millicores)`. It formats the PodMetrics JSON from its local `name` and `namespace_of` helpers, derives memory as 100 + number % 50, parses the JSON with `kube::Object::parse`, converts it with `POD_METRICS.convert`, and checks both steps with `EXPECT_TRUE`. The shared fixture already has builders like `node`, which pass a formatted JSON string to `convert` with an `EntityType` tag. I want metrics built the same way, using `EntityType::PodListMetric{}`, so they pick up the fixture's common conversion path and its failure reporting.

The shared version takes the name, namespace, millicores and memory in MiB explicitly, since the numbering belongs to the calling test. The single container is named "app" to match the container that `pod` gives by default, and I note that in the header comment. At the call site I pass 100 + number % 50 as the memory, so the rows stay as they were. Once the local helper goes, the `kube/object.h` include in that test is probably no longer needed. The existing metrics rounds should keep passing unchanged, and that confirms the move.